Opening a book is spread across layers: the start-up code decides for itself whether a command-line path is a folder or a file, lower modules reach the whole application state through a process-wide pointer, and reading the on-screen title text needs the entire state. Book opening should live in the application layer behind one clear way to open a file or folder. Title text should be readable from the skin texts alone. The archive tests must keep showing the same results: zip and both RAR formats open, and empty or broken archives leave no book with the product title.

Today the archive tests open books through OpenFileBook(state, path), which comes from the book layer. They check the title with SkinTextOf(state, "main"), which takes the whole AppState. The start-up code has its own copy of the folder-or-file choice. A path that is a directory, or one that does not exist, gets a trailing separator, is cut to paths::kMaxPathChars, is stored in BookDir and goes to OpenDirectoryBook. Anything else goes to OpenFileBook. Start-up also installs the state globally with setAppState and clears it after exec.

The cause is that the book layer and the skin code depend on AppState as a whole. Opening a book means deciding which page to show, setting the "main" text and arming preload, and those are application concerns. So the book layer is doing the application's work. I want the open paths to move into an app-level module that I'll call OpenBooks. It gets OpenBookFile and OpenBookDir, plus OpenBookAt, which takes over the folder-or-file choice so openCommandLineBook shrinks to a single call when the path is non-empty. SkinTextOf should take the skin text store (state.skinTexts) rather than the state. Writing the title goes through a small app helper, ShowMainText, so callers stop spelling out the "main" key.

The code suggests another route: keep OpenFileBook in book/OpenBook.h and only narrow its parameters. I'm not taking it. Page presentation, preload arming and title updates would still have to be reached from inside the book layer, which is the coupling I'm removing. Keeping a renamed shim that forwards to the new functions would leave two names for one operation. I'd rather rename every caller, since the compiler will point each one out.

In this test file the changes are the calls and the includes. Each OpenFileBook becomes OpenBookFile, both SkinTextOf calls read state.skinTexts, and the file includes app/OpenBooks.h. It also includes app/SettingsFile.h, probably because some settings helper the fixture relies on moves there. I still need to confirm which one. The other book-opening tests, the command handlers and the start-up code get the same treatment. TakePreloadedPage and DiscardPreloadedPage take the preload and book state directly, StopSmoothScroll takes the navigation state, and the global state pointer is replaced by a scoped hooks object.

The expectations must not move. A zip with a chosen folder "Vol2" opens two pages at the first one. The non-ASCII name sorts before "p1". BookDir equals the work directory, and the title ends with "(Comic.CBZ)". Opening RAR4 and RAR5 books after a zip replaces the zip's pages in the work directory. An empty zip opens no book and shows no message. A RAR with a corrupted header opens no book, reports "Header is broken" twice, and restores the title to "Bullevista 1.26". That last case is the edge I care most about, because the title reset now goes through a different helper and must still happen on failure.

So the tests should show that behaviour survives the move. They need to check loaded state, BookPath, BookDir, page count, work-directory contents, the shown colour, the title text and the exact message list for each archive case. Elsewhere, OpenBookAt needs coverage for a missing path, which should still count as a directory and open no book, the same as start-up did before.